The list sources each declare their own attribute readers: name comparison, "true" checks, colour parsing and rectangle parsing. Other controls keep private copies of the same helpers that differ slightly in what they accept. Attribute values should be read one way across the framework, so that behaviour matches and fixes land in one place.

This header declares Is, IsTrue, ParseColor and ParseRect in list_support. The only descriptions of them are two comments: hex after an optional "#", and four comma-separated decimals. The text-input helpers, the label, the draw-info reader and the style code each carry their own versions. These copies differ. One skips leading blanks before the "#", another skips blanks and control characters, and the rect readers handle separators and the terminator differently. I could keep the list_support definitions and have the other controls call them. But that ties unrelated controls to the list code. A shared attribute-value header in utils is a better home.

I'll include the shared header and bring in attr::Is, IsTrue, ParseColor and ParseRect with using-declarations. Existing list_support:: callers then compile unchanged. The old out-of-line definitions for these four must go from the matching source file, or they will clash. ApplyHorizontalAlign and ApplyVerticalAlign stay where they are. Tests should pin down the rules the list sources will now follow: a "#" prefix and leading blanks in colours, case-insensitive "true", and short or trailing-comma rects that leave missing parts at zero without reading past the terminator.